A job's completion routine that calls back into the client, for example KDGetItem, can hang. This happens when the routine runs while another thread's call waits for its reply, and also when the routine runs because a submit failed. Routines should run with no client lock held, one at a time and in reply order, so they can safely use the library. A manager the client starts should also be collected when it exits.

Today the reply handler runs each completion routine directly on the transport's thread. Suppose another thread holds the global lock while it waits for its own reply, and a routine calls KDStatus or KDGetItem. The routine blocks on the global lock, but the waiting thread needs the transport thread to deliver its reply, so the two wait on each other. In Submit, the global guard covers the whole function, so a failed submit probably calls its routine with that lock still held. I'll give the client its own thread that runs completions one at a time, in the order the replies came. I'll move the sending into SendJob, which is called under the global lock. Submit will then release the lock before a failure path calls the routine on the caller's thread. A static Complete fills in the job's record from its reply.

In the destructor, the thread must be stopped before the transport is reset, because member destruction alone would tear down the transport first. EnsureManager will report the pid it started, so the same thread can reap that manager and it does not linger as a zombie. The header comments and the kdapi.h routine comment need updating. A test should have a routine call KDGetItem while KDStatus waits on a delayed reply, and check that it returns.